The main window's startup and shutdown settings code is hard to follow and easy to break. The track list, the simulator launcher and the file editors join in only through optional hooks, command callbacks and a list of settings participants. So their window positions, simulator program and parameters, and editor slots are saved and restored somewhere other than the main window's own settings code. Every check item in the menus is also listed twice, once to show the stored value and once to read it back, and the two lists can drift apart. Settings should be applied and collected in one place, with each switch described once.

Today ApplyFormCreateSettings sets every check action by hand: the paint switches, transparency, the on-map switches, legend, mini-map, track list and animated zoom. A switch statement then picks the map-type radio item. CollectSettings starts from options_ and reads most of the same items back one by one. The two lists are kept in step by hand. The map type is never read back from the radio items, because it comes from options_. Separate tool-button actions for the legend, mini-map and track list are also set, so they mirror the menu items. ApplyFinishStartupSettings places only the mini-map and legend itself and leaves the rest to settingsParticipants_. FinishStartup calls an optional registerEditVerb hook. RunCommandLine depends on commands_.editFiles and commands_.print being present. closeEvent guards trackList_ against being null.

The cause is that the track list, launcher and editors are wired in from outside, so the main window cannot assume they exist. I want the window to own all its tool windows in one group. Then every pointer is valid, the null checks go away, and settings can name the tool windows directly. The track list and launcher bounds get stored and restored next to the mini-map and legend. The simulator program and parameters go to and from the launcher. The editor slots go to the editor windows. The "/e" and "/p" command-line paths call the editors and PrintButtonClick directly.

For the check items I'll build one table. Each entry pairs a menu action with either a drawing option in the map settings or a window setting, and one loop writes the items and another reads them. A second table maps each map type to its radio item. When reading, the first checked item wins, and the fallback is Velocity when none is checked. I'm choosing tables over keeping the two hand-written lists because a new switch then needs only one line and cannot be forgotten on one side. Reading the map type from the radio items also makes the saved type match what the menu shows.

There are edge cases. Without the s.Map = options_ copy, any map field outside the table now comes from settings_ rather than options_. I need to confirm that nothing else in options_ was meant to be saved. The track list and launcher bounds are applied as stored, without the screen check that Place performs. That probably matches how their participants restored them, but it needs a look. The separate tool-button actions are no longer set. I still have to make sure the toolbar buttons use the menu actions themselves, so nothing is left unchecked. For the same reason, FinishStartup now enables ShowTrackList rather than TrackListToolButton.

Other code has to change too. The constructor loses StartupHooks and takes a progress callback, and it creates and connects the tool windows itself. The key bindings should point at actions rather than command callbacks. The participant list, the commands_ hooks and the per-window pointers go away. That means every caller that filled those hooks needs updating.

A test should round-trip AppSettings through showing and reading the switches, for every switch and every map type, and check the Velocity fallback when no radio item is checked. It should also check that tool-window bounds, simulator settings and editor slots survive a collect. A non-author start with the track list switched on must show the track list, and a non-author start must leave both ShowTrackList and TrackListMenu disabled.